The variables window can be closed while a read or write of the device variables is still running. The operation then continues against a window that is gone. While its sequence runs, the window should refuse to close and should close only once the sequence has ended, as the other device windows do.

At present frm_variabili has no closeEvent override, so closing it always goes straight through, even in the middle of LeggiVariabili or ScriviVariabili. Those functions now open a Sequenza tagged with "frm_variabili". That tag lets the window ask whether its own sequence is running. I'll override closeEvent, protected in the header. It calls ChiusuraFinestraConsentita(objectName()), ignores the event when that returns false, and otherwise falls through to QWidget::closeEvent. frm_Download and frm_eeprom get the same guard, and frm_LettMAC adds it ahead of its existing registro_.puoChiudere() check, so these device windows all refuse to close while their sequence runs.

This relies on the window's objectName() matching the "frm_variabili" tag passed to the Sequenza. That needs a look in the constructor. If the names differ, the guard never fires. The source needs link/Sequenza.h and QCloseEvent included. A test should start a variables read, try to close the window, and check that the close is refused until the sequence finishes. A close with no sequence running should go through normally.